When the mating database runs on PostgreSQL, rows that another connection commits to the genetics table never invalidate the cached relatedness matrices. The data version stays empty there, so results go stale until restart. The cache should notice such changes on PostgreSQL too, as it already does on SQLite.

Today `dataVersion()` takes no argument and returns an empty string for any engine other than SQLite. On SQLite it reads `PRAGMA data_version`, which changes whenever another connection commits. `ProceedAction::metricMatricesOf` builds its cache version from `writeVersion(geneticsTable)` plus this value. On PostgreSQL only our own writes are counted, so a commit from a different session leaves the key unchanged. PostgreSQL has no per-database change counter. What it does have is `pg_stat_user_tables`, which holds insert, update and delete counts per table from all sessions. That means the function needs the table name. I'll look the table up with `to_regclass` on the quoted name, which also copes with mixed-case names, and join the three counts with dots. If the table is unknown, I return an empty string.

The statistics arrive late. A session reports them on close or after a delay. So the test opens a second connection, adds a record, closes it, and then polls the reader's version with a generous timeout until it differs from the earlier value. The one caller also has to pass the genetics table.